The header comment about out-of-process decoding gets the bitmap's path wrong: it says no pixel is copied, though the child does write its bitmap into the memfd. It also does not say how long those pages stay mapped. It should state both plainly, and a bitmap released late at exit must still unload cleanly.

The comment now says no pixel is copied "on the way" and that the bitmap loading gets "wraps those pages". That phrase is broken, and the claim overstates things: the child writes its bitmap into the memfd, releasing its own pages as it goes, so only this process avoids a copy. I want the comment to say three things: the bitmap loading receives is a FreeImage bitmap over the mapped pages, no copy is made here, and the mapping lasts as long as that bitmap lives. It should keep pointing to unload_bitmap.

That lifetime promise has an edge at process exit. The registry of lent bitmaps and its mutex are function-local statics. An image that outlives them and is unloaded during exit would touch a destroyed map. Destruction order across files cannot be arranged, so I allocate both with new and never free them. A test should hold a loaded bitmap in a static object and check that it unloads at exit without fault.